When several threads call data() on a file-backed JSBigFileString before it has been mapped, they race to create the mapping. Callers can end up with different pointers, and a mapping may leak or be torn down underneath another reader. Concurrent first reads should all return the same single mapping with the file's exact content.

JSBigFileString maps its file lazily, so the first data() call is what creates the mapping. That first call is probably an unsynchronized check-then-map on a member pointer. If two threads both see it as unset, each maps the file, and one result overwrites the other. Callers then see different addresses, and one mapping is probably never released. The lazy initialization needs to run exactly once and publish its result safely, for example through std::call_once or an atomic compare-exchange that unmaps the losing attempt. I'll confirm the real data() and destructor before choosing, and the destructor must keep unmapping only the one mapping that won.

The test should pin down the observable guarantee rather than the mechanism. I'll build a roughly 10000-byte temporary file with fromPath, start four threads, and hold them on a std::latch so they all call data() at about the same moment. After joining, every returned pointer must equal the first one, and the bytes read over size() must match the written content. That needs latch, thread and vector included in the test file.